The UTF-16LE-with-BOM case in the IniFile "reads values as Windows does" test gives the wrong byte count for its input. It reads past the end of the string literal, so the fed data includes stray bytes. The count should match the real encoded content so the case is well defined.

The table entry builds its input with Bytes and an explicit length of 20. Counting the literal, it holds the two-byte BOM \xff\xfe, then eight UTF-16LE code units for "[A]", a newline, "k=v" and a final newline, each two bytes. That is 18 bytes. With the compiler's terminating NUL the array is 19 bytes, so a length of 20 reads one byte beyond the array, which is undefined behaviour. Even the 19th byte would only be the literal's NUL, not part of the intended file. The test probably passes today because the parser ignores the trailing junk, not because the input is right.

I could drop the explicit length and use sizeof minus one, but the other Bytes entry in this table passes a literal count. The neighbouring case uses 14 for "[A]\nk=v\0w\nj=x\n", which matches that literal's byte count, so I am keeping the same style and setting this one to 18. The expected result stays L"v" for section A, key k. It is worth checking other Bytes entries for the same miscount.